The fault test that kills a child process partway through adding the whole Bible builds a complete GUI program to do it. The child starts the full application, opens the passage window, picks Genesis 1:1 through Revelation 22:21 in its lists and combo boxes, and clicks Memorize. As a result the fault tests need a widget application, user-folder isolation, shared OpenGL contexts and the window's internals. What is being tested is whether the database survives the kill, not the window. The child should add the same range straight through the store, and the test binary should no longer need a GUI.

Today `addWholeBible` in the child builds a `QApplication`, points settings at the database file, and constructs an `Application` with `RecordingDialogs`, `SystemClock` and `RecordingDesktop`. It calls `Main()` and `showPassages("Ann", 1)`, then searches the top-level widgets for a `UserPassages`. It sets `startbook` to row 0 and `endbook` to row 65, puts the start chapter and verse at index 0 and the end chapter and verse at their last index, and clicks `Memorize`. The parent waits for "adding" and kills the child at fractions of a measured whole add. The child's exit code is the count of dialogs shown. Because of the GUI child, `main` calls `isolateUserFolders()`, sets `AA_ShareOpenGLContexts` and runs a `QApplication` even for the parent.

The point of `killedWhileAddingTheWholeBible` is the database after a kill during a long add. Going through the window ties this test to widget names, to the window's list and combo layout, and to the whole startup path of the program. It also forces every other test in the file to run under a widget application. The window's click most probably ends in the store's `addPassage` anyway. So I'll open a `Database` on the path and call `addPassage(db, SystemClock(), {{1, "Genesis", 1, 1}, {66, "Revelation", 22, 21}}, "Ann", 1)` directly. I'll keep the "adding" and "added" prints, flushed as before, so the parent's timing and kill logic stay the same. The child then returns 0. There are no dialogs left to count, so a nonzero exit code would now mean something else.

I'll need to check a few things. The endpoint structs must match what `addPassage` takes, and the book numbering must agree with rows 0 and 65 of the lists. User "Ann" with id 1 must exist in `TestDatabase::withBible()`, as the window path already assumed. I should also confirm that the window did nothing beyond calling `addPassage`, for example a different clock or a settings-based path, that the test depended on. With `pointSettingsAt` gone, the child opens the file named on the command line. That is the same file, but the measured "whole" time may shrink now that there is no GUI startup, which only moves the kill points.

Once the child no longer shows windows, `main` can drop `isolateUserFolders()`, the OpenGL attribute and `QApplication`, and use a `QCoreApplication`. I still need to check that nothing else in this file relies on widgets or on user folders being isolated; `addAndDelete` already works through `Database`. The includes can then lose `app/application.h`, `gui/passages/userpassages.h`, the QtWidgets headers and `csignal`, and I'll sort the rest. The build target for the fault tests probably can stop linking widgets, which I need to look at.

The test should still show that a child killed at each fraction, including before it starts and after it has finished, leaves a database that opens and is consistent. It should also show that the run with no kill, at -1.0, prints "added" and exits 0 with the whole passage stored.